The unguarded helper behind `select_ents` is named `SelectEntities`, which reads almost like the public entry point. That makes it easy to call the wrong one by mistake. Give the helper a distinct name that reflects what it does, so the guarded public API stands out clearly.

Right now `select_ents` sets `*ok` to false when `ok` is non-null. It then runs `SelectEntities` inside `Guarded(1, ...)`, so the guard's fallback value is 1. The helper's comment calls it "select_ents without the guard". Its name sits very close to the public function, so a reader or caller can easily pick the unguarded one. I'll rename it `ChooseAndSelect` and reword the comment to "select_ents without its guard". The name now says what the body does, and the comment still points back to the wrapper.

The signature and body stay the same. Only the comment, the definition and the call inside the `select_ents` lambda change in this file. Other files may call the helper directly, so I need to search the project for `SelectEntities` and update or reject each use. Any header declaration must be renamed too. This is a pure rename, so existing selection tests should pass unchanged. What matters most is that the build links with no leftover references.